Three tests that start the toolkit each repeat the same steps by hand: copy the argument strings, build a null-terminated argv over them, count argc, then call program::startToolkit. The application keeps referring to argc and argv for its whole life, so each copy quietly depends on those locals being declared before the application and outliving it. That is easy to break while editing, and the repetition hides what each test is actually about. Starting the toolkit in a test should take one line, with the arguments kept alive as long as the application, and no test's behaviour should change.

Today the first startup test, the death test's lambda and the helper startedToolkitFaults each declare a std::vector<std::string> given, fill a std::vector<char*> with a.data() for every string, append nullptr, set int argc from given.size(), and hold the returned application in a const auto. The toolkit takes argc by reference and keeps argv, so this works only because the locals are declared before the application and are destroyed after it. Nothing enforces that order. Someone adding a fourth test, or reordering lines in one of these, could leave the application pointing at freed storage.

I plan to add a small struct in the anonymous namespace that owns the strings, the pointer array, the count and the application together. Its members are declared in the order given, argv, argc, app. That order matters twice. First, argc's default member initializer reads given.size(), so given must already be initialized when argc is. Second, members are destroyed in reverse order, so the application goes first and the strings last. The constructor takes the strings by value and moves them into given before it takes any data() pointers, so those pointers refer to the member's own buffers. Tests pass their local vector as an lvalue. It gets copied, and the first test can keep using its own given and raw afterwards. The application member is a std::unique_ptr<QApplication>, which is probably what startToolkit returns, so I need both <QApplication> and <memory> included. I could write a free function that returns the application, but it cannot keep the arguments alive with it. Adding an owning holder is the reason for the change, so a struct is the better fit.

There is one edge case. A copy of this struct would carry argv pointers into the other object's strings, so it must never be copied or moved. Every use binds it to a const local and leaves it there. Deleting the copy operations would make that explicit, and I may do so. Inside the death test's lambda the holder lives until the lambda returns, as the old locals did, so the exit the test expects still happens inside startToolkit.

The behaviour stays the same, and the existing tests already pin it down. The switches are read from the arguments the toolkit leaves behind. A toolkit that cannot open a display ends the program with status 1 and the same message. The xcb fault helper starts the toolkit with only the program name. If those three still pass under the threadsafe death-test style and on the platforms they already handle, the refactor is sound.